Two tests in the program-manager test suite each build, by hand, the ordered list of logo-text and product-name commands the emulated unit received, and the loop is copied word for word. This duplication makes the tests harder to read and invites the two copies to drift apart if the filtering ever changes. The order check should come from one shared place so each test states only the sequence it expects. Test behaviour and assertions must stay exactly as they are.

In both tests the code does the same thing after waiting on the emulator and calling settle(). It declares a local QList<int>, walks m_emu->requests(), and appends r.cmd whenever the command is CC::SetLogoText or CC::SetProductName. Then it compares the result with an expected sequence. The first test expects one logo write followed by one name write. The second expects that pair twice. The copies are identical apart from the expected list, so the filtering rule lives in two places.

I'll move the loop into a free helper in the file's anonymous-helper area, next to clickCell and shownOnline. It takes a const CUnitEmulator reference and returns the filtered command list. The tests hold m_emu as a pointer, so they pass *m_emu. A const reference fits because requests() is already called in a read-only way. I'm not adding the expected list as a parameter or folding the QCOMPARE into the helper. QCOMPARE has to sit in the test slot itself so that failures report the right location and actually abort the test. So the helper only produces the data.

The filter must keep exactly the same two commands and the same ordering, which is the order of requests(). Otherwise the assertions would change meaning. Other request types, such as any reads or program-list traffic, stay excluded as before. Nothing outside this file needs to change. The existing tests already pin the behaviour down, and passing unchanged is the check that the refactor is faithful. In the second test I'll wrap the long expected list onto its own line for readability. The surrounding waits, text() comparisons and badFrames() check stay as they are.